Two loading problems need fixing. First, a list file that starts with a UTF-8 byte-order mark but contains a few stray bytes is decoded entirely as Windows-1252, so every real accented character in it turns into mojibake. Valid UTF-8 in such a file should read as UTF-8, and each stray byte should become its Windows-1252 character, with nothing lost. Second, while a slow load is still reading, the user can start another load, a search or Clear List. A second file must not mix its lines into the first, and the hourglass must stay up until the outer load ends.

Right now `detect` skips a UTF-8 mark and then scans the rest with `isValidUtf8`. If any byte fails, it returns `Windows1252` for the whole file. The mark is exactly the case where the writer told us the encoding, so throwing that away over one bad byte is wrong. "café" then comes back as "cafÃ©". Unmarked files that are not valid UTF-8 can keep the plain Windows-1252 fallback. The existing row "UTF-8 sequence cut off at end" already pins that down, and it should still give "ab\u00C3".

For marked files I want a third path: a lenient decoder that passes valid sequences through and maps each byte outside any valid sequence to its Windows-1252 character. The reader works in chunks of 1 << 18 bytes, so the hard part is a sequence split across a chunk boundary. A lead byte whose sequence runs past the end of a non-final chunk has to be carried into the next chunk, not judged early. On the last chunk a truncated sequence is not valid, so each of its bytes becomes a Windows-1252 character. I'll add three rows. The first has stray bytes after a valid line: \xFF\x80 should read as "ÿ€". The second is a cut-off \xE2\x82 at end of file, which should read as "â‚". The third puts one stray byte after the mark and then sizes the data so that a three-byte euro sign straddles the first chunk boundary. That row checks that the carry works and that the earlier stray byte does not disturb it.

The second problem comes from cooperative time slicing. A long load yields to the event loop, and any click can then re-enter `Form1`. Today nothing stops a nested PushButton5 from opening another file and appending its lines in the middle of the first. The search also sets the pointer straight back to default when it finishes, even though the outer load is still running. I'll guard the one open list file with a claim that throws a Failure while another command holds it, so the nested load reports "File already open" through the usual error report. For the pointer, a counter of busy commands beats the raw `setMousePointer` calls. The hourglass shows on the first and clears only when the last one ends. PushButton4's steps 106 and 148 move to that pair, and the loading and saving paths probably need the same treatment, which I still need to check.

One subtlety: the nested search in the test sees an empty input list and takes the "No files added." branch, which never touches the pointer. So the assertion that the pointer is still the hourglass mostly checks that nothing in the nested calls resets it. Clear List must also be refused while the load runs, and it should be refused without adding another message.

To make the event loop actually get a turn, the test needs a slow file. I'll subclass `QFile` so that `readData` sleeps for twice `TimeSlice::SliceMs` before each read, and wrap it in a `FileSystem` whose `openForReading` returns it. Nothing touches the real reader or slice logic. A zero-delay `QTimer::singleShot` runs the nested clicks once the first load yields, and the harness answers the two open dialogs with the first and second file in turn.

The test then pins down the visible outcome. The pointer stays the hourglass during the nested calls and is default afterwards. The input list holds exactly the 1000 lines of the first file, ending with "999". There are exactly two messages: the first starts with "File already open" and the PushButton5_Click location at line 120, and the second is "No files added."